Forms whose master table names a guide table do not keep that guide table in step today. When a record is inserted in such a form, no row is written to the guide table and the master never receives the guide's new sequential key. An edit does not update the guide row either. Each insert should first write a guide row and give its key to the master row. That guide row records the origin table and the shared fields, such as the description, and later edits should rewrite that same row rather than add another. Without this, document-style tables that share one numbering sequence through a guide table cannot be used from the form runtime.

A table definition can carry a tabelaGuia naming another table. In GUIA_DOCS in my scenario, the guide's DOC is the auto-numbered "+" field. It also has TABELA_ORIGEM, REGISTRO_ORIGEM and a shared DESCRICAO. The dependent table DOCS_A has its own DOC as plain numeric. The form runtime probably ignores tabelaGuia, so a save from a DOCS_A form would write DOCS_A with no key coming from the guide sequence. GUIA_DOCS would get nothing at all. The model needs to know about the guide table, and the save path needs to write it before the master.

I plan to have the form model build a separate guide query when the master table has a tabelaGuia, and expose it as guideQuery(). This is better than folding the guide write into the master's own insert SQL. The guide is a real table with its own auto-increment key and its own fields, so a query object gives it the same field handling and key generation as any other table. It also gives the save path one place to ask "is there a guide here?"

On save, in insert mode, the guide row is written first. Its DOC comes from the same key generation that "+" fields already use. TABELA_ORIGEM is set to the master table name. Fields whose names match between guide and master, here DESCRICAO, are copied across. Then the guide's new key goes into the master's DOC before the master row is posted, and savedKey() should report it. In edit mode the same guide row has to be rewritten, located by the master's key, so no second guide row appears. After the save the guide query should go back to an empty filter ("1=2"), so it does not hold a live result set between operations. I still need to check whether REGISTRO_ORIGEM should hold the master's key. For now the test does not assert it, so I will fill it the way that is simplest to defend once I see the save code.

There are edge cases. A master table without a guide must behave exactly as before, which means guideQuery() returns null and nothing extra runs. Cancelling a nested window, or cancelling an insert, must undo the guide write together with the master write. That probably means both writes have to share the transaction the save already opens. Fields present on only one side are left alone.

The test builds both tables through DictionaryRows::table/writeTable and creates them with ApplyTableDdl::runTables. It writes a one-view form over DOCS_A and grants access. Then it opens the form and checks that guideQuery() exists. It inserts with DESCRICAO "Nota", saves, and checks three things: savedKey() is "1", GUIA_DOCS has exactly one row with DOC 1, TABELA_ORIGEM 'DOCS_A' and DESCRICAO 'Nota', and DOCS_A has the matching row. It then edits to "Nota Revista", saves, and checks that GUIA_DOCS still has one row, now carrying the new description, and that the guide query's filter is "1=2".

Supporting changes follow from this: the model needs to build the guide query, the save routine needs the guide step, and the test file needs includes for DictionaryRows and ApplyTableDdl.